The sample result files used by the class tests still follow the old check rule. They treat both 589 and 590 nm as right for variant 6, and they use old hint texts, including a wrong answer that has no hint. The task check now judges from the read-outs: the cursor must stand on the line's maximum of the typed order, and every wrong answer gets a hint. The samples must match what the pupil's program now writes. Otherwise the teacher's table judges them again, finds a mismatch and flags them as edited.

The sample header builds checks of variant 6 at d = 2, k = 2, y = 2,95. It offers four kinds. Units answers 5890 with the "ошибка в 10 или 100 раз" hint. Rounding answers 600 with the rounding hint. NoHint answers 700 with no hint. Right answers 590. Those answers and hints came from the old rule, which compared answers with the lamp's wavelength within a 2 % margin. Under that rule 589 also passed. The new judgeTaskAnswer works from the grating, distance and order texts instead. It accepts only lambda from the read-outs, rounded down or up, which is 590 here. A wrong answer always gets one of OffTheLine, Arithmetic, OrderMissing, WrongOrder or Rounding. The Rounding hint now needs the answer within 2 nm, not 2 %.

So each kind has to be rebuilt around a slip the new rule actually names, and NoHint cannot survive. 600 is 10 nm off, so it would now get Arithmetic; 592 falls within 2 nm and keeps the Rounding hint. 5890 with the cursor on the maximum becomes an arithmetic slip. For the hintless case I move the cursor to 2,50, which gives 400 * 2,5 / 2 = 500 nm. The comment says the maximum is 118 rows up and this read-out is 100 rows up. I expect no order of the 589 line to lie there, so it should get OffTheLine rather than WrongOrder. I still need to confirm that against maximumRowOffset. The hint strings must equal the texts in task_texts.h exactly, or the forged-edit check will misfire, so I check them there. I rename the enum values to the new hint names and rewrite the header comment to say 590 is the only right answer.

The class tests change with this. Hint counts rise wherever NoHint stood: RightSecond now expects 1 hint, RightFourth 3 and NeverRight 2. The edited-file tests keep their meaning with OffTheLine in place of NoHint.